The record cache in the data file, the blob file's block cache and the index file's per-slot page caches each carry their own copy of the same machinery: a most-recently-used list, lookup by key, pin counts, a read-ahead mark, parking of changed entries during a transaction, and the search for an entry to recycle. The copies drift apart and each has its own cleanup paths and edge cases. I want one shared cache behaviour for all three, with writing back able to batch neighbouring entries and leave an entry marked changed until its image is actually on disk, and with pins and read-ahead marks released when an error unwinds.

Today TRecord carries its own cache plumbing: prev_/next_ links, a cache_ back-pointer, recordNumber_, a ReadAheadMark flag, and an IncUseCount that raises VE_FILECORRUPT past MaxRecordUseCount (64). TRecordCache is a hand-written intrusive MRU list with an open-addressing, linear-probing hash table kept at most half full, plus a parked segment at the back that ScanBack skips and UnparkAll ends. The blob file does the same job with a std::list of unique_ptrs, a separate offset index and a two-pass splice loop. The index file keeps lists, parked lists and indexes per key slot and writes one page at a time.

The need is that these are three implementations of one contract. Each fix to parking or recycling has to be made three times, and the read-ahead code in the data file clears its marks in a hand-written catch block that is easy to get wrong. The index write-back also calls Write on a page before the bytes reach the disk. If the write fails, that can leave a page marked clean while it still holds an unsaved change. I want the shared cache to clear the dirty flag only after a whole run has been written.

So I make TRecord a TCacheEntry<TRecord>. TRecordCache becomes an alias of Dbbase::TWriteCache<TRecord>, and TPinnedRecord is an alias of TPinned<TRecord>, so callers can hold a pin for a scope. The entry tells the generic cache what it needs through small hooks. DirtyFlag returns Modified, PinCount returns UseCount, and RaisePinLimit is [[noreturn]] and will probably keep raising VE_FILECORRUPT. GetRecordNumber reads CacheKey(). IncUseCount and DecUseCount forward to the cache's static Pin and Unpin. The header's contract comment shrinks to a pointer at writecache.h.

Write still produces the slot image and clears Modified. I add a const Encode that only produces the image, because batched write-back has to encode many records before it knows the write succeeded. I could have let the generic cache keep its own dirty bit. Referencing the existing Modified and UseCount fields keeps every other reader of those fields working unchanged, and ClearUseCount still sets UseCount directly.

There are several edge cases. Number 0 still means the record holds no slot and is not findable, and SetRecordNumber must keep the cache's lookup in step through the base class. MaxRecordUseCount now comes from Dbbase::MaxEntryPins, so I need to check that value against the old 64. Dropping ReadAheadMark moves read-ahead marking into the cache's MarkRun. ReadRecordBuffers then clears the marks through a TFinally guard instead of the try/catch blocks.

Other code has to change with this. The record source loses TRecordCache's own methods, and TRecord::SetRecordNumber and IncUseCount need their new bodies. The data file's callers of Find, Park, ScanBack, Front/Back/Next/Prev and ReadAheadMark probably need a look against the generic API. The blob file and index file move onto the same template.

Tests should cover four things. Lookup must follow renumbering, including a move to and from 0. A transaction that changes many records must not rescan them on every recycle. Marks and pins must be released when a read throws. When a write fails during write-back, every record in the failed run must stay Modified. A pin beyond the limit must still fail as file corruption.